The quick check that tells a caller how many zeros the JSON number writer appends to a plain decimal only accepts fractions of one to six digits. Any decimal with a longer fraction, which is common in real data, returns -1, so the caller falls back to the full writer even when the token is already its own shortest form and would be written unchanged. The check also scans byte by byte. It should recognise those longer decimals as written as they stand, needing no padding, and it should get cheaper on every call, because it runs in front of the writer for each number.

Today FixedFormPadding walks the token with a lambda that counts digits one byte at a time, bounded by the token's end. It accepts at most nine whole digits, a point, and one to six decimals that reach the end with no exponent. It then skips leading zeros of the fraction to reject an all-zero fraction, and returns 6 minus the number of decimals. Anything with seven or more decimals returns -1, although such a fraction can be exactly what WriteJsonNumber writes. That case needs the longer reasoning about shortest forms that the writer's source file deals with.

I want to count digits a word at a time with NonDigitBytes and std::countr_zero, so one load covers eight bytes. For the whole part, a second word is read when the first is all digits. Anything over nine is rejected, and because the count can run past the token, the check becomes p >= end. This reads past the token, so the documented contract changes: the token must be followed by eight readable bytes. For the short fraction, I load the bytes after the point into a word (byte-swapped on big-endian), XOR with '0' in every lane and mask to the decimal count. If nothing is left, the fraction is all zeros and the result is -1. For more than six decimals I do not inline the heavy logic. I declare LongDecimalPadding in the header, returning 0 or -1, and define it out of line next to the decimal analysis. That keeps the always-inline fast path small. I also move SkipDigits into the header as an inline helper, so the other file can drop its own copy. That file probably still needs a look to make sure its includes and callers line up.

Some edge cases. countr_zero of zero is 64, so a run of eight digits counts as 8, and the digits lambda never exceeds that per word. A fraction of exactly seven or eight digits therefore goes to the out-of-line path. It should be checked there that the long path itself still rejects an exponent after the fraction. With six or fewer decimals, p + decimals != end still catches an exponent. The mask shift is at most 48 bits, so it is well defined. A trailing zero such as "1.50" still pads to six, as before. A "-" prefix is skipped just as now.

Tests should cover these cases. Fractions of one through six digits, including all-zero ones, should give -1 for the all-zero ones and 6 minus decimals otherwise. Nine versus ten whole digits, with and without a sign, should be covered, as should exponents after short and long fractions. Long fractions that are and are not their own shortest form should give 0 and -1. Every test buffer must have at least eight readable bytes after the token, ideally including digit bytes there, to show they are not counted.